On the Channel page, when the receiver frequency or a tone spacing is refused, the error appears but the keyboard focus goes wherever the user was heading. The user should land back on the refused field, so they can correct it right away rather than hunting for it.

Today AcceptReceiverFrequency puts the remembered value back into m_frequency and calls UpdateData(false). It does not touch the focus, so the caret stays on the field the user tabbed or clicked to. ApplyToneChange behaves the same way: when the spacing rule is broken it raises the tone-spacing error prompt and moves on. The buttons on this page are also being made auto-default, so Enter presses whichever button has the focus. That makes it more important that focus after a refusal is predictable. Leaving it on some unrelated button or list is confusing.

After UpdateData in the frequency path, and after the prompt in the tone path, I call RequestFocus with m_frequencyId or the offending field's id. Going through the page's RequestFocus, rather than setting focus directly, keeps the page toolkit-neutral. The tone path should request focus even when GetPrompt returns null. The existing refused-frequency test should check that field 1004 still has focus after the user types and leaves it.